PNG reading and writing, the RGBA image type, and the little-endian field and whole-file helpers are currently split between the art code and the storage code. Other tools and tests need them too, and today they have to reach into `art` or `storage` to get them. These general-purpose file-format helpers should have one shared home. The art tool, the display sprite test and the art tests should all use it, and their behaviour should stay the same.

Right now this display test builds its source frames as `art::RgbaImage` and writes them with `art::WritePng` from "art/png_file.h". The other art tests and the convert command do the same for PNG. For byte fields and whole files they also use `storage::LoadU16`, `LoadU32`, `StoreU32` and `ReadWholeFile`. None of these helpers really belongs to the art encoders or to the archive reader. They are plain format utilities, and keeping them under `art` ties any PNG user to the art library. I'm moving them into a `formats` namespace, with headers "formats/png.h", "formats/byte_fields.h" and "formats/whole_file.h". I'm not adding forwarding aliases in the old namespaces, because that would leave two names for the same thing.

`storage/archive.h` and `storage/pc2.h` stay where they are. In particular `storage::DecodePC2` remains the driver-side decoder that the sprite test checks against, so only the generic helpers move. For this file the change is mechanical: swap the include, and rename `RgbaImage` and `WritePng` everywhere they appear, including the `SourceFrame` return type and the `images` vector. The test's intent stays the same: frames that `quorin-art sprite` builds from PNGs should draw like their sources. Every caller across tools and tests has to switch in the same step, and the build files probably need a look so the new library gets linked. The existing tests for pixel round trips, PC1 headers and damaged-file rejection are the check here, and they should still pass unchanged apart from the names.